When the launch command's references are expanded, the text can end up longer than the allowed maximum without any error. A single function result such as REPLACE is never held to that bound. Both limits also report the same vague "expand without end" message. The length limit should hold for every result, and each error should say which limit was met.

Today expandReferences checks expansions against maxExpansions and the text length against maxExpandedLength in one test, and only before the next reference is expanded. The last expansion can therefore leave the text over the limit unnoticed, because the loop breaks when no further reference is found. Function results are not bounded at all: REPLACE rewrites its text in place with no length check, so it can build a huge string within one call. Both cases throw the same message, "References in the launch command expand without end.", which does not help a user tell a self-referring value from a command that is simply too long.

I'll split the check. The count is tested before the expander runs, and the length after it, so the final expansion is covered too. I'll declare throwTooLong and throwTooManyExpansions in this header so the function code can raise the same length error, both on a function's result in expandReference and inside a reworked REPLACE loop. Each message names its limit through formatLong, and both limits fit the int32 cast. Because the test is "greater than", a text of exactly maxExpandedLength still passes. Tests should pin that boundary and one character beyond it. They should also cover maxExpansions+1 references giving the count message, and a REPLACE whose result goes past the limit. The doc comment has to list both conditions.